Several fuzzers and test files each define their own small parser subclass that silences error reporting, and one variant also records the messages. These copies should become one shared helper that every harness uses, so they stop drifting apart and any fix lands once.

This fuzzer defines a TQuietParser in an anonymous namespace. It derives from vellumark::TPdoParser, passes false to the base constructor, and overrides Error to do nothing. The same class appears almost word for word in other fuzzers and gtest files. The samples test has its own variant that pushes each message into an `errors` vector. The plan is one TQuietParser in a shared support header under the `test` namespace. Harnesses include it and write test::TQuietParser.

The shared class has to serve both uses. It should keep the messages in a public `Errors` member, named in the project's style, so the samples test can still assert on them. The fuzzers simply ignore it. Pushing a string per error is a small extra cost under fuzzing, but it is probably fine. In the samples test, `errors` has to become `Errors`. Tests should still check that a good sample parses with no errors and that the empty-id file records exactly one message.